Waiting for the serial line to go quiet has no upper bound. If the radio keeps chattering, the caller hangs for as long as the bytes keep coming. The wait should still return success once the line has been silent for the requested time, but it should give up with a time-out error once the port's configured time-out has passed. A stuck or noisy radio should end the operation, not freeze it.

WaitLineIdle on CCloneSoftSerialPort waits until m_lastRxMs is far enough in the past, and OnReceiveByte keeps pushing that moment forward. A line that never stops therefore never satisfies the wait. The cap I want is the port's own m_timeoutMs, measured from the start of the wait and not from the last byte. If the cap were measured from the last byte, chatter would reset it, which is the same hang. The implementation probably needs to record the entry time and return kErrTimeout once that much time has passed. It should keep returning kErrSuccess when the silence is reached first. I still need to check which callers treat a failure from this wait as fatal.

The test should cover three behaviours, using a thread that calls OnReceiveByte every couple of milliseconds for a set span. With no chatter and a short time-out, the wait succeeds. With brief chatter of 150 ms under a generous 2000 ms time-out, it also succeeds, so the cap does not cut off a line that does fall silent. With chatter of 1500 ms against a 200 ms time-out, it must return kErrTimeout. On success, the gap since m_lastRxMs must exceed the requested 50 ms, which shows the quiet really held. The feeder thread needs an atomic stop flag so the timed-out case does not leave it running, and a short sleep before the wait so the chatter has actually begun.